The rules for counting and cutting UTF-8 text by character are written out again and again. The document-registration code has its own private copies of "first N characters" and "character count". Two element-creation files each carry the same truncation helper. The Word range code and the docx layer each have their own code-point counter. Every copy uses the same continuation-byte test, but nothing keeps them in step. Each place that limits a label or description to a column length, shortens a path, or adjusts range offsets should use one shared definition. A later fix then lands everywhere at once.

In this file there are two private helpers in the anonymous namespace. FirstCharacters walks the bytes and counts every byte that is not a continuation byte (top bits 10). When it reaches the byte that would begin character number count, it returns the prefix before it, so a multibyte character is never split. Characters counts the same non-continuation bytes. RegisterDocument and EditDocumentDescription use FirstCharacters to cap the InputBox answer at DESCRIPTION_LENGTH. ShortenPath uses Characters for the total path length and for each part it drops while it searches for a fit.

The same logic is copied, almost word for word, into the element-creation code and the label code. Range has a count_if version called CodePoints, and the docx CodePoints has a plain loop. All of them encode one rule in different styles. I want a single host/utf8.h that offers FirstCharacters and CountCharacters, and I want every caller to include it. I could have moved this file's helpers into some database utility. But the Word range and docx code need the counter too, and they sit under host, so host is the right home for it. In the docx layer I keep CodePoints as a thin wrapper, because it is part of that layer's interface and has callers there. In Range the private copy goes away and the call sites use CountCharacters directly.

CountCharacters returns long, because the range code works in long offsets. ShortenPath works in std::size_t, so it needs explicit static_casts both where it takes the path length and where it subtracts each part. A count can never be negative, so those casts cannot change a value. FirstCharacters keeps the (text, count) signature with a size_t count, so the DESCRIPTION_LENGTH and LABEL_LENGTH callers stay as they are apart from the namespace qualifier.

A test of the shared functions should cover several cases. Empty input should give zero characters and an empty prefix. ASCII text shorter than, equal to, and longer than the count should behave as expected. A cut that falls right after a two-byte or three-byte character, such as the é in OVERLAP_TITLE, should keep the whole character. Text that starts with a stray continuation byte should still get a defined answer. The existing ShortenPath tests with non-ASCII path components should still pass without change.